The UTF-8 to Windows-1252 conversion accepts overlong encodings and encoded surrogates, so bytes like C0 AF come out as a real '/'. These should become the default character, just as the ID3v2 UTF-16 writer already rejects them. Both places should decode UTF-8 the same way.

Utf8ToCp1252 decodes each sequence by hand. It checks the lead byte and the continuation bytes, but checks the result only against U+FFFF. An overlong form therefore decodes to its short equivalent. A surrogate goes on to Utf16UnitToCp1252, which may or may not map it to something usable. A cut-short sequence already becomes kDefaultChar, and decoding resumes at the byte that broke it. AppendUtf8AsUtf16 in the ID3v2 code has its own decoder, with the stricter shortest-form, surrogate and U+10FFFF checks. I want one shared reader in the platform header that returns the code point, a byte length and a validity flag, and both loops should use it.

The two callers recover differently, so the reader has to support both. For a truncated sequence, Length counts only the bytes up to the one that broke it, and it is always at least 1. Utf8ToCp1252 steps by Length, which keeps its resynchronisation and turns a complete but invalid sequence into one kDefaultChar. AppendUtf8AsUtf16 steps by 1 whenever the sequence is invalid, so its output should stay the same. I plan an ID3v2 test with a truncated E2 82, then '(', then the overlong C0 AF, expecting one U+FFFD per bad byte. Utf8ToCp1252 also needs its own tests for overlong and surrogate input.